The sizing code of the extended string grid (column auto-width, row auto-height, line counting, sizing rows to a line count, cell auto-sizing, and the per-row count check) still maps display columns and rows through the grid's own hidden-column/row helpers and reads the group column straight off the grid. Hidden-row, hidden-column, sort and grouping state now lives in a grid model object that the rest of the grid already goes through. Sizing should use that same model, so there is a single source of truth and its results stay consistent with the rest of the grid.

Right now the sizing routines work out the real column for a displayed one by calling RealColIndex. That happens in MaxLinesInRow, AutoSizeColumnWidth, AutoSizeRowHeight, SizeRowToLines and AutoSizeCells. CalcRowCounts maps a real row to its displayed row with DisplRowIndex and checks FGroupColumn == -1 as a member of the grid. Elsewhere the hidden-column and hidden-row tables, the sorted-row cross reference and the grouping fields (FGroupColumn, FGroupWidth, FGroupCaption, FIsGrouping and the rest) now belong to the model object that FModel holds. RealColIndex and DisplRowIndex themselves now just forward to FModel->RealCol and FModel->DisplRow.

So the grid's own FGroupColumn no longer exists as the place the value is kept, and CalcRowCounts has to read FModel->FGroupColumn. That part is required. The index lookups would still work through the forwarding wrappers. I will call Model().RealCol and Model().DisplRow directly anyway, for two reasons. Other files in the grid already use that form, for example DisplayedRow, RealCurrentCol and MarkSummaryRow. And sizing then depends on the model rather than on wrappers that may be thinned out later. For that I need the model's header, widgets/grid_model/Model.h, included here the same way the sibling files include it.

Behaviour has to stay exactly as it is. Model().RealCol(c) should return what RealColIndex(c) returned, since the wrapper is a straight forward. The same goes for Model().DisplRow(r) against DisplRowIndex. CalcRowCounts keeps its existing logic: a row counts as plain when it is neither a node row nor a summary, or it is hidden, or no column is grouped, and it must also not be a merged non-base cell. Only the place the group column is read from changes.

Some edge cases need care. SizeRowToLines passes FixedCols() to RealCol, so the model has to accept that index even when every data column is hidden, just as the old helper did. CalcRowCounts with Real false skips the mapping entirely. The sibling helpers guard with NumHiddenRows() == 0 or NumHiddenColumns() == 0 before mapping, but the sizing code has no such guard. That means RealCol and DisplRow must behave as identity when nothing is hidden. The forwarding wrappers imply this already, but it is worth checking. Calls to IsIgnoredColumn, IsHiddenRow and IsYMergedCell stay on the grid.

For tests, I would hide one or two columns and then check that AutoSizeColumnWidth and AutoSizeCells measure the text of the real column, not the displayed one. I would also check that MaxLinesInRow counts multiline text in the correct real columns. A grouped grid with hidden rows should give the same CalcRowCounts results as before, including after UnGroup resets the group column to -1. A plain grid with nothing hidden should size exactly as it did before.